Computing the predicted response of the music and output chains, and of the delay split during tuning, is slow. Each band's filter is redesigned and narrowed to single precision again at every frequency point. I want each band prepared once and then evaluated across all frequencies, with identical results, so that tuning runs faster.

Today `recordResponse` calls `DesignBiquad` with the record's gain, frequency and Q at `kEqSampleRate`, then hands the result to `sectionResponse`. That function runs `codec::coefficientWords`, narrows each word through `wordFloat`, and only then evaluates the transfer function at one frequency. `musicChain`, `outputChain` and the tuner's `delayable` all call this inside per-frequency loops, so the design and narrowing are repeated for every point. That repetition is the waste.

I'll add a `Section` value that holds the narrowed b0, b1, b2, a1 and a2. It can be built from a `Biquad` or from a `BandRecord`, and it offers `at(hz)` plus an `apply` that multiplies a response vector in place. `apply` stops at the shorter of the two vectors. I could instead cache inside the free functions, but a plain value is simpler and needs no hidden state. `sectionResponse` and `recordResponse` stay as thin wrappers, because other callers probably still use them. The design rate and the evaluation rate (`codec::kSampleRate`) must not change. A test should show that `Section(r).at(f)` matches the old `recordResponse(r, f)` exactly, and that the chain outputs do not change.